Today, when the sidetone falls behind the keying, the late limit drops individual tones inside a character and plays the rest of that character. The listener then hears a different letter from the one that was sent. For example, a dash that is dropped out of "N" leaves an "E". What is wanted is that a character the device can no longer start within the late limit is dropped whole. Whatever is heard is then always a letter that was actually sent, and sound that fell behind still catches up instead of lagging further.

At present each character is rendered into one WaveHeader. Its tone positions go into FHeader.elements through vx::WaveElement, and they are shifted by the lead-in samples so the device can drop single late tones and continue the block from the first tone still in time. Because the drop happens per element, a character can lose some of its dots and dashes. The comments on the header, on LateLimitMs and on setLateLimit describe exactly that behaviour. The cause is simply that the schedule handed to the device has element granularity, while the unit that has to survive is the character.

I will remove the elements from WaveHeader and from the device API, and keep only dueUs. The whole block then becomes the unit the late limit acts on, and it is dropped whole or played on time. The sidetone no longer passes &FHeader.elements or shifts starts by the lead-in. RenderCharacter still needs to report where its tones lie for tests, so I will give the sidetone header its own Element type instead of borrowing vx::WaveElement. I will also reword the header comment and LateLimitMs to speak of characters. I need to check the device implementation, probably the null and real backends, so that playNextAt drops whole blocks, and so that a block arriving early after earlier ones were dropped waits for its due time. Latency that has grown should probably be followed rather than causing everything to be dropped.

The tests should record what the server plays under several stall patterns: a stalled or busy audio thread, and a stopped or stuttering server. They should parse the recording into letters and assert that every heard pattern matches a sent character on its schedule. The shared Scheduled helper should move into the test utilities and carry character indices and per-character due times.